The wizard tests only post keyboard messages straight to a window. That never goes through the system's real input path, so nothing checks what happens after a real Alt+letter shortcut. With a real keyboard, the keys typed after Alt+N should land in the focused folder field. After Alt+R, Down and Enter should act on the page, and neither should leave the window in the menu mode that a lone Alt press starts. Both orders of release need covering: Alt released before the letter, and after it. The test helpers need to be able to drive input like a keyboard, and to notice menu mode and end it, so that a regression fails the test quickly instead of hanging it.

Today the helpers have PostKey, which builds WM_KEYDOWN/WM_KEYUP, or the WM_SYSKEY pair with the context bit, and posts it to one window. That skips the system's keyboard state and its Alt handling. DefWindowProc can turn an Alt release into SC_KEYMENU and start a menu loop, and a posted message cannot reproduce that. So I add a SendKeys helper that takes a list of (virtual key, down) pairs. It builds INPUT_KEYBOARD records with the scan code from MapVirtualKeyW, passes them all to SendInput in one call, and expects the returned count to equal the number of records, reporting GetLastError if not. SendInput delivers to the foreground thread, so the test first asserts that the wizard is in front. To know when the message loop has consumed the input, KeysTaken checks that the QS_KEY bits in the high word of GetQueueStatus are zero.

If the system does enter menu mode, the test would sit inside a modal loop. MenuWatch guards against that. It installs a WH_CALLWNDPROC hook on the current thread and watches the given window for WM_SYSCOMMAND with SC_KEYMENU (after masking with 0xFFF0) or WM_ENTERMENULOOP. When it sees one, it records that menu mode was entered and posts WM_CANCELMODE. The menu loop takes that from the queue and ends, the same way EndMenu ends it. A hook procedure carries no user pointer, so the active watch lives in a file-local static. The destructor unhooks and clears that static only if it still points to this watch. The class cannot be copied, because the static refers to one instance.

The new test runs each scenario twice, once for each release order. Alt+N followed by X and Y must append "xy" to the field. Alt+R followed by Down must leave the wizard on page 1 with the readme shown. Enter must then move it to page 2 without closing the window. In every case menus.Entered() must stay false.